Several test files carry their own private copies of the same small helpers. One reads a whole file into a string. Another runs a command-line tool against a Wine prefix and collects its output and exit code. The copies have drifted in naming and detail. A fix to one does not reach the others, and every new test file is tempted to copy them again. I want each helper defined once in the shared test support code, with the existing tests using that single copy. Test behaviour should stay exactly as it is.

Today the file-operation tests define a local `ReadAll` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator<char>`. Its only job is to let assertions compare a file's contents to a literal, such as "beta", "old", "alpha", "long" or "previous". The archive fixtures header probably already offers the same operation as `archive_fixtures::ReadFile`, taking a path and returning a string. So this is the same idea under a different name, and the duplication is the whole problem.

The tool-running side has the same shape. The dbprobe tests keep a `ProbeRun` struct and a hand-written popen loop. That loop builds a `WINEPREFIX=... LANG=en_GB.UTF-8 LC_ALL= LC_MESSAGES=` command, reads through a 4096-byte buffer, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Meanwhile the app tests have a `ToolRun`/`RunTool` pair under `installer::testing` that does almost the same thing. It also takes an optional shell prefix and can merge standard error. Both sit in test-only code, but one lives in an app-specific directory and namespace, so the dbprobe tests could not reasonably depend on it.

My plan is to move the tool runner into `tests/support` under `testing_support`, next to `TestPrefix`. Inside that namespace it can refer to `TestPrefix` unqualified. The app tests then include the new path and pull in `RunTool` and `ToolRun` with using-declarations. The dbprobe tests drop `ProbeRun` and the popen loop, and `RunProbe` becomes a thin call to `testing_support::RunTool(DBI_DBPROBE, prefix, arguments)`. In the file-op tests I delete `ReadAll`, include the archive fixtures header, and add `using archive_fixtures::ReadFile`, so the call sites change only in name. I could instead move `ReadFile` into `tests/support` as well. But it already exists and is used by the archive tests, so reusing it is the smaller step. Relocating it can come later if more unrelated suites need it.

I need to check that the behaviours really match. For `ReadFile`, I should confirm it reads in binary mode and returns an empty string rather than throwing when a file is missing. The abort test expects "previous" to survive, so a silent difference there would hide a real failure. For the runner, the shared version drops standard error by default, as the old probe loop did with `2>/dev/null`. It also passes the same locale variables. It runs the tool through `env` with an empty shell prefix, which should not change how the probe behaves. The exit code still comes back as -1 when the process does not exit normally, which matches what `ProbeRun` used for its default.

Other things need a look too. `<fstream>` and `<iterator>` in the file-op tests may now be unused. The build rules have to let the file-op test target see the archive fixtures header, and let both tool-using targets see the moved runner. Any other includes of the old `tests/installer/app/ToolRun.h` path, or uses of `installer::testing::RunTool`, must be updated, or they will stop compiling. Leftover stale references are the main risk with the move.

No new test is needed, because nothing is meant to change in behaviour. The existing assertions already pin it down: the file contents after rename, copy, self-copy and aborted copy, the dbprobe JSON fields, and the exit codes. If all of those still pass unchanged after the consolidation, the shared helpers are doing what the private copies did.